Gauge elements whose image flags ask for bilinear colour filtering are drawn with nearest-pixel sampling anyway. Only the transparency flag reaches the drawing code, so at a render scale above 1 static images, icons and moving strips come out blocky instead of smoothly filtered. Needles are blended whether or not the element asks for it. Each element should be drawn the way its current image flags say, including flags its callbacks change between frames. This covers smoothing as well as transparency, for the cached base layer and for elements drawn every frame, so that enlarged gauges look the way the gauge author intended.

Today draw_element reads a single bit out of e.image_flags, IMAGE_USE_TRANSPARENCY, and hands it as a bool to draw_image, draw_needle and draw_strip. base_run does the same when it collects the leading static images into base_items_, so base_item only remembers picture, position and transparency. IMAGE_BILINEAR_COLOR is never looked at. The drawing routines therefore cannot know whether an element wants filtering: the needle is always sampled bilinearly and everything else is nearest-pixel. The flags are the ones the element's last update left, so callbacks can flip them, and the flag has to be read at draw time rather than captured once at load.

Adding a second bool parameter to every draw call would work, but the signatures are already positional and easy to misorder. Instead I'll give the drawing routines a small paint struct holding transparency and smooth. A private helper, paint_for, turns an element's flags into one, so the interpretation of image_flags lives in a single place and both base_run and draw_element go through it. The string case only needs the transparency part, still combined with a black background colour as before, so it reads how.transparency.

The base layer caches a rendered picture and rebuilds it only when its item list changes, judged by base_item equality. base_item therefore needs a smooth field, and operator== must compare it. Otherwise a callback toggling bilinear on a static image would leave the stale cached picture in place. base_layer::restore then builds a paint from the item's two fields. In the drawing header, draw_image, draw_needle and draw_strip take the struct, and their comments and implementations need updating. A smooth image at scale 1 should still be an exact pixel copy. When enlarged, it is filtered from opaque pixels only, with edge pixels held beyond the edges, so that transparent black adds no dark fringe. A needle that is not smooth now takes the nearest pixel, which changes its current always-bilinear look.

Tests should check several things. At scale 1, a smooth static image matches the unsmoothed copy exactly. At scale 2, a smooth image produces intermediate colours while a plain one stays blocky. A transparent smooth image leaves no darkened border where it meets black. Toggling IMAGE_BILINEAR_COLOR between frames on a base-layer image changes the next rendered frame.